When "Add to this tab" plays a chord from the sidebar and the loaded file has a speed of 0 or a negative speed, the chord never gets a usable stop time and keeps ringing. It should be silenced after a sensible interval, as it is at normal speeds.

Today `ChordsManager::lblChordOptions_Click` works out the stop delay as `1000.0 / Document.Speed` times the strum ticks, then passes `vb::CLng(ms)` to `armStopTimer`. A speed of 0 divides by zero and gives infinity. A negative speed gives a negative delay. In neither case does the timer get a real positive interval, so the preview never stops. Files can carry such speeds, so I can't assume `Speed` is at least 1 here.

I'd rather not patch the arithmetic inline. I'll move the computation into a small helper in playback, `PreviewStopInterval(speed, ticks)`, that handles a speed below 1, probably by treating it as 1. Then any other preview path that arms a stop can share it, though whether such paths exist still needs a look. `PlayStrum` and the key forwarding stay as they are. The test sets Length 4 with `PlayChordsFromSidebar` on and loops over speeds 0 and -5. Each time it expects exactly one "stop timer 16000" call and the "84/0" key still sent to the view.